Setting replacement days for an employee over a period that holds none of his available planned days silently wipes out his earlier replacement days, marks nothing, and can clear the group's "has replacement days" flag. Instead, such a period should leave the month untouched: earlier replacement days stay, the data is not marked as changed, and the user gets an error message saying no day of that period can be set, so he can correct the period.

Right now Установить_дни_под_замену returns nothing. It first takes back the employee's days under replacement, then marks each planned day from начало to конец that is available. When the period holds only vacation days, the first step has already cleared his earlier replacement days and the second marks nothing. The caller cannot tell this apart from a real update, so it reports success and the flag Есть_дни_под_замену can drop to 0.

I plan to have the function decide before it writes anything. It first checks whether any planned day in the range is available, or is already under replacement, since a day already under replacement would be marked again. If there is no such day, it returns false and leaves the matrix alone. Otherwise it does what it does now and returns true. The alternative is to let the dialog inspect the matrix itself. I reject that because it would repeat the "planned and available" rule in a second place. The header comment needs to state the new contract, and I need a new error text next to the other replacement messages.

The replacement dialog's handler still needs a look so that a false result shows an error dialog. On that path it must skip the success message, leave Данные_таблиц_изменены at 0 and Исходные_данные_проверены as it was, and keep the same employee selected. The test should set days 2..3 under replacement, ask for 10..12 over vacation days, and check that the availability matrix is byte-identical, the flag stays 1, the error text is shown, and the selection is still employee 4.